When a write fails under BrokenPipeGuard, the errno the caller reads after the guard goes out of scope may no longer be the write's error. The guard's cleanup can overwrite it. Callers need to report the real failure reason, such as EPIPE, so the guard must leave errno as the write set it.

The destructor of BrokenPipeGuard does two things. It may drain a SIGPIPE that our own writes raised, using sigtimedwait in a loop that retries on EINTR, and then it restores the previous mask with pthread_sigmask. A caller probably does a write inside the guard's scope and checks errno after the scope ends. But sigtimedwait with a zero timeout sets errno when nothing is pending, and the EINTR loop writes errno by design. So the errno the caller sees can be left over from the cleanup instead of coming from the failed write.

The fix is to save errno when the destructor starts and put it back as the last step. I prefer this to making callers copy errno before the guard ends. That rule is easy to forget, and the guard is exactly the thing that should leave no trace. A test should force EPIPE with the guard active, let the guard go out of scope, and check that errno is still EPIPE. It should also check that no SIGPIPE gets through.